The JPEG, resampler and photo-saver tests have grown several checks that probably repeat coverage found elsewhere or depend on incidental fixture details. Trim them so each test stays short, focused and readable, without dropping the behaviour the suite is meant to protect.

In `DensityAndQualityOfTheDpiStep`, the "without a dpi" block encodes `gradientImage(40, 30)` with dpi 0 and expects `JfifDensity{1, 96, 96}`. It then encodes `noiseImage(40, 30)` with dpi -3 and expects density unit 0. I plan to remove the gradient case. It relies on whatever resolution that fixture happens to carry, and I think the own-resolution path is probably exercised elsewhere. I still need to confirm that before dropping it.

The noise case stays. So does the `InvalidParameter` check for an empty `BgrImage`. The comment above the block still describes both outcomes, so I should check that it does not now overstate what this test covers.

The same pruning applies in the other suites. In the resampler test I drop the 300×369 white-image loop, and then `<cstring>` is no longer needed there. In the photo-name and saver tests I drop the six-digit name case and the case where a file blocks the backup folder, and I rename the saver test to match what remains.

The `jfifDensity` helper can be tightened at the same time. Its returned fields should stay as they are.